The zip reader takes too much on trust. A local header can name a different compression method than the central directory lists. An extra sub-field can claim a length running past the extra data. A name flagged UTF-8 can be ill-formed, so once decoded with U+FFFD two distinct raw names could map to one path. A local name can also carry a trailing "/" the directory entry lacks. Such archives should be refused with a clear cause rather than extracted.

Right now the directory entry keeps the flags, attributes, name data and whether the host is Unix, but not the compression method. So ReadLocalHeader reads the method from the local header alone and cannot compare it with the directory's. I'll store `method` on ZipDirectoryEntry and fill it in ReadRecords from the same record bytes the flags come from. The local-header check can then refuse with both numbers in the message.

For extra data, ReadRecords passes the extra span straight to ApplyZip64Field and never checks that each sub-field's declared size fits. I'll add a shared checker, declared in this header, that both readers can call. It walks the id/size pairs and reports the id of the first one that runs over. It should tolerate 1 to 3 trailing bytes after the last field, because zipfile and unzip accept those padded archives. Refusing them would break files that work elsewhere.

The UTF-8 check belongs in the same header. Decoding already turns bad bytes into U+FFFD, so the raw bytes have to be checked. The check must reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. SaveEntry applies it only to entries whose name is marked UTF-8, by the flag or by a Unicode Path field.

SameName still drops a trailing slash when comparing, but it now refuses a local "/" the directory lacks. Tests should cover: a method mismatch; an extra field overrunning by one full sub-field versus trailing slack of 1 to 3 bytes; a flagged name with an overlong sequence or a surrogate; and a file whose local name gains a "/".